In the item catalogue editor, the stock-level "wand" button does nothing. Clicking it should rebuild the selected item's stock level from what was received and sold, after the user confirms. The form field and the list row should both show the new figure, so a drifted level can be corrected.

At present `VendTable::stockLevelFix` is an empty body, so clicking the wand button has no effect. The recount logic probably lives in a shared catalogue stock helper. I would rather call that helper than write queries here. I pass it `this` as parent, the item's `DescriptionEdit` and `CodeEdit` texts, and an out-parameter for the level. If it returns false, because the user declined or nothing happened, I return and leave the form untouched. On success I format the level with `utils->numStr(level, 2)`. I put that text in `StockLevelEdit` and in column 8 of the current `ListView` row, if there is a current row, so the grid matches the form without reloading.

The test should insert 10 received and two invoice lines: 2.5 on an invoice and 4 on a quote. The quote must be left out of the count. It then clicks `toolButton1` and answers Yes to the prompt. It should check "7.50" in the edit and in the row, and 7.5 stored in Inventory.Quantity, on each backend. `stockLevelFix` accesses the field as `DescriptionEdit`, so another test that uses `descriptionEdit` needs updating.